TDBGrid and TDBNavigator each carry their own copy of the same wiring. Each keeps its own source pointer, tracks the attached dataset, follows DataSetChanged, reconnects the dataset signals and tears it all down by hand in its destructor. The copies can drift apart, and every new data-aware control would need the same boilerplate. I want that wiring shared, with each control's behaviour and public API unchanged.

Today both controls hold a QPointer to the TDataSource, a QPointer to the attached TDbfDataset, a vector of dataset connections and one source connection. SetDataSource swaps the source, connects DataSetChanged to AttachDataSet, and then attaches. AttachDataSet drops the old dataset links, connects ActiveChanged, RecordMoved and ControlsEnabled, and then refreshes. The grid refreshes with RebuildColumns; the navigator calls UpdateButtons for everything. The destructors disconnect by hand. Rather than moving this into a shared base class, which would clash with QTableView and QWidget inheritance, I'll put it in a DataSourceLink member. The member takes the owner and four callbacks: active-changed, record-moved, controls-enabled, and a final one run after each re-attach. For the grid that last callback is RebuildColumns, matching the old AttachDataSet, and the two follow callbacks are FollowDataSet.

The member is declared last, so it is destroyed first and its connections go before the grid model and column list that the callbacks touch. That lets both destructors become default. DataSource() and the grid's DataSet() read through the link, and the navigator's button code uses Link.Attached(). Tests should check four things: setting the same source twice does nothing, swapping the source's dataset re-attaches, a destroyed dataset leaves Attached null, and destroying a grid while its source lives does not crash.